When a grid editor loads a table file whose rows hold data the grid does not show, OK overwrites the file and that data is lost without warning. Examples are values in attributes the table lacks, or rows the table's end rule leaves out. The editor should say so when it opens and ask before OK replaces such a file.

Today FormShow in TGrid_Editor and in TFDefine_NodeGuard each loads the rows with Load_Grid_Rows and puts them into the grid. If the file holds more rows than the grid, each queues the Surplus_Rows_Text warning. Nothing looks at rows that were loaded but that OK will not write back. Such a row holds a value in an attribute the table does not have, or a value that Kept_Rows drops because of a blank key or the end rule. OK then silently writes over that data. The unreadable-file path already records the file in Unread_Files so that May_Replace asks before replacing it. I want the same protection here.

Both FormShow bodies repeat the same load-and-warn steps, so I'm moving them into one free function, Show_Grid_File. It loads the rows and sets them in the grid. It then calls Unshown_Grid_Rows, and if that finds any rows it calls Note_Unshown_Data so that OK will ask later, and queues an error box now. The surplus warning comes last, as before. Both boxes are queued so that they appear after the show has finished. Unshown_Grid_Rows has to skip rows that hold no value. It reports a foreign attribute before checking whether the row is kept. It records end_row only when an after-end row is the first row it reports. Tests should pin down three things. A file of the table's own rows notes nothing. A row with a foreign attribute makes May_Replace ask. A row after the end key is reported with the right row number.